The scanner and capabilities serializers each offer two public entry points: one returns a string and one appends into a caller's buffer. Only the probe-reply writer uses the appending forms. The API should shrink to one string-returning writer per type, and every output should stay the same.

At present, write_caps_json builds an empty string and hands it to append_caps_json, which does the actual serialization. The scanner side is set up the same way, with write_scanner_json sitting next to append_scanner_json. The appending variants exist mainly so that write_probe_reply_json can assemble "[scanner,caps]" into a single buffer. That saving in allocations is negligible for one probe reply, and it doubles the public surface. So I'll fold the body of append_caps_json into write_caps_json, which will start from "{\"makeModel\":" itself and return out. Then I'll drop both append declarations from the headers. A lighter option would be to keep the append functions and just make them internal, but there is no second caller that would justify keeping them around.

The probe reply turns into a plain concatenation of the two writers, with brackets and a comma around them. The bytes should not change. Key order and the U+FFFD replacement for non-UTF-8 make/model text stay as they are, since append_scanner_text_json is still called the same way. The scanner's append variant probably needs the same inlining in its own file, and I'll grep for any remaining callers of either append function. Tests should pin the exact JSON from write_caps_json and write_probe_reply_json, including a make/model string with invalid UTF-8.